Calls placed or taken through the SIP stack carry no audio. An incoming INVITE is alerted and answered without any SDP, so no RTP port is allocated and no offer/answer exchange takes place. Offers the stack cannot serve are not refused up front, either. Inside a call, re-INVITEs, ACKs, transfer NOTIFYs and REFERs are not handled. The stack should negotiate audio for each call with offer/answer, attach the call's RTP port to the conference bridge it was configured with, and report media changes and transfer progress. A call that cannot have media should be refused before the user is alerted.

Today onIncomingInvite picks a free call slot, fills SipCallInfo, copies the request and starts the answer timer. Nothing looks at the body. answerCall sends a bare nua_respond with the code and phrase, so a 200 carries no SDP. onCallEvent handles only state changes, termination, MESSAGE and the final responses, so a re-INVITE, an ACK, a NOTIFY or a REFER arriving on a call handle goes nowhere useful. The phrase handling has a real fault too. answerCall and hangupCall pass reason.c_str() to nua, but nua reads the phrase when it sends the response, and by then the std::string may be gone. I copy the text into the handle's home with su_strdup so it lives as long as the handle.

My first step is to validate the INVITE before any slot is taken or any callback fires. checkInvite returns SS_SUCCESS or a SIP status, and its phrase must be a literal for the same lifetime reason. A 415 or 406 gets an Accept of application/sdp. Only after that check passes do I allocate the slot, assign it a serial so posted jobs can tell a reused slot apart, and create the call media. For the media address I want the peer host. It is the first media line with a nonzero port and a real address, meaning not empty and not 0.0.0.0, and failing that it is the Contact host. If the RTP port cannot be made, I answer 500, clear the slot and destroy the handle. clearCallSlot must now also tear down the media, so every path that ends a call frees its port and bridge slot.

answerCall then handles two cases on a 2xx. If the INVITE carried an offer, I answer it with answerOffer against our local capabilities, send that answer, and settle the audio after nua_respond. answerOffer cannot fail at this point because checkInvite already ran it, so a failure means SS_EBUG. If the INVITE carried no offer, I send our own offer in the 200, mark it outstanding, and let the ACK carry the answer, which is why nua_i_ack goes to onAck. localBody handles the SDP version increment.

Call handles need their own Allow list that includes REFER and NOTIFY, plus application methods so nua passes INFO, MESSAGE and REFER to us. I set that once per call handle. Inside a call, nua_i_invite is a re-INVITE. It must not move a Confirmed call back into an earlier state, so onCallEvent keeps Confirmed as it is, and the public header says the same. REFER is declined with 603, because the media library cannot own a call the stack would place by itself.

For outgoing calls, a 2xx to our INVITE records the remote tag and Contact and then goes to onInviteAnswer. That function may end the call, so I check slot.used before falling through. A failed nua_r_refer, or a failed INVITE that falls through to it, reports through onCallTransferStatus.

Tests should pin down these behaviours. An unsupported body is refused 415 with Accept and never alerts. A 200 to an INVITE with an offer carries a matching answer, and one to an INVITE without an offer carries our offer. A custom reason phrase arrives intact. A re-INVITE keeps the call Confirmed. REFER gets 603. A failure to get an RTP port yields 500 and leaves the slot free.